Several source files carry hand-formatted lines that do not match the project's code style. Examples are one-line function bodies on a single line and calls that run past the column limit. The wanted outcome is consistent formatting, with no change in behaviour, so that later edits produce clean, readable diffs.

In this header, KrokPrzebudowy has a constructor whose empty body sits on two lines. Its redo and undo overrides are written as single-line bodies, each wrapping a lambda that calls wykonaj or cofnij on przebudowa_ and passing it to zrob. The other touched files have similar issues. Some declarations and calls exceed the column limit, such as the usuniecie_podpory declaration and the komunikat calls. Short functions like te_same_bity are also squeezed onto one line. The formatter's current settings put function bodies on their own lines, collapse an empty body to a single line, and break long argument lists. So the empty constructor body becomes a single line, and redo and undo get braces on separate lines.

This is formatting only. The lambdas, captures and the order of calls to zrob stay the same, so undo and redo behave as they do now. I run the formatter over the whole set of files rather than tweaking them by hand, so that everything stays consistent. No new test is needed. The existing undo/redo and restructuring tests should still pass, and a rebuild should confirm that nothing changed meaning.